Two problems with how the simulator handles paths. On Windows, a user folder or variable with letters beyond ASCII, such as C:\Users\José or a state path under Юлия, comes out garbled. How it comes out depends on the program's code page and manifest. Every path the simulator takes from the environment should arrive whole, as UTF-8.

On Linux, symbolic links are followed whoever made them, and the lock file's path is not resolved the same way. Links made by other users, or dangling links in folders others may write, should be refused. The error should name the link.

Today environmentValue reads variables with std::getenv, and createParentFolders builds its std::filesystem::path from a narrow string and reports parent.string(). On Windows all of these go through the active code page, so a name like José or Юлия can lose letters. I could require a UTF-8 code page in the manifest, but the library shouldn't depend on how its host is built. Instead I'll treat every string as UTF-8 and convert to UTF-16 at the wide Windows calls, with a widen/narrow pair declared for Windows only. On the common side that means u8path and u8string, and environmentValue probably moves into the per-platform sources. A Config test can set LOCALAPPDATA, USERPROFILE, XDG_STATE_HOME, HOME and VEXA_SIM_STATE to non-ASCII values, as Unicode on Windows, and check that statePath, configPath and tracePath come back byte for byte.

On Linux, followLinks lstats the path and follows any link up to kMaxLinks times. After following, it refuses anything but a regular file, and it never looks at who owns a link. The kernel's protected_symlinks would cover the sticky-folder case, but many systems leave it off. So I'll walk the path name by name and check each link against its folder. The link must belong to root or the effective user. In a sticky folder anyone may write, it must also belong to that user or to the folder's owner. A dangling link in a folder others may write is refused, so nothing gets created through it. The edge cases I need to handle are relative paths, "/" as the folder, and loops. A FIFO is already among the refusals, as no regular file, though the header names only devices and folders.

FileLock has to resolve its path through followLinks at construction. Its later open calls then add O_NOFOLLOW, so a link placed after that check is not followed. appendToFile's contract needs the same rule about links spelled out. The header comments need to say all of this.